Dictionary audit logging runs its own begin/commit or savepoint/release bookkeeping under one fixed savepoint name, and it cleans up by hand when an insert fails. If the caller already holds a savepoint of that name, or the logger is reached in a nested way, the rollback can land on the wrong savepoint. A failed audit write should undo only its own rows, keep the caller's transaction usable, and still return 0.

Today LogDictionaryChanges checks inTransaction(). Outside a transaction it calls begin(). Inside one it opens a savepoint named LOG_DICIONARIO. On success it either commits or releases that savepoint. On a UserError it either rolls back the whole transaction, or rolls back to the savepoint and releases it, swallowing any second UserError. Because the name is fixed, it does not account for nesting. An enclosing scope that also uses "LOG_DICIONARIO" would be shadowed. The connection layer is gaining a Savepoint scope object. It begins a transaction when none is open. Otherwise it names savepoints by depth as TALVENOR_SP<n>, so an inner scope never shadows the one it rolls back to. commit() commits or releases, and the destructor rolls back whatever was not committed, ignoring failures when the session is gone.

So I make the body a single Savepoint. I call commit() after the loop. On a UserError, stack unwinding has already destroyed the scope before the catch runs, so the catch only returns 0. The kSavepoint constant goes away. One difference is that the destructor swallows every exception, not only UserError. A test should check three things. First, a failing audit insert inside a caller's transaction leaves the caller's earlier rows and lets it commit. Second, a nested call does not disturb an outer savepoint. Third, a call outside a transaction commits on its own.